When we load PLUs into a scale through the vendor library, we cannot find out afterwards what the scale actually holds. There is no way to read back a digest, the list of PLU codes with their fingerprints, or the records themselves, and no way to delete a range of codes. This matters most for changed-only loads, which should check what is already on the scale. The reading back should work on a separate session as well as on the main connection. Drivers or scales that lack these calls should refuse cleanly and leave the connection open.

Right now LibrarySessionDriver::open takes only the session Functions. It creates a PBusSession and wraps it. That driver overrides the transfer and clear calls, so it inherits ScaleDriver's read-back defaults, which answer NoReadBack. LibraryScaleDriver is about to resolve a LibraryReadBack from the library and answer the read-back calls itself by passing a null session. So as things stand, anything obtained through separateConnection would lose that ability, and parallel loads would not be able to check their scales.

I plan to give open a second parameter, a LibraryReadBack, defaulting to empty in the header. Existing callers keep compiling, and a library without the calls still yields a driver that reports it cannot read back. The constructor stores it as m_readBack. canReadBack asks m_readBack.available(m_session). The four calls (digest, directory, records and delete) pass m_session to the matching LibraryReadBack function. I prefer this to resolving the read-back symbols again inside the session driver: LibraryScaleDriver already holds the resolved set, and separateConnection can just hand m_readBack over. Each call wraps itself in a PendingWork::Scope on m_pending and sends the result through LibraryScaleDriver::checkedResult, the same as the transfer calls. A stop or error is then handled the same way whether the call is a write or a read.

Edge cases need a look. If the library has no read-back calls, every call should still give NoReadBack, assuming LibraryReadBack returns that when its pointers are null. A scale that refuses should return its unsupported code without closing the session. Tests should check that a session opened with a read-back set forwards its own session pointer rather than null, that an empty set makes canReadBack false, and that directory paging returns entries and the `more` flag unchanged.